When the link resends a service information fragment because the station answered slowly, the simulated station treats the copy as a new fragment. That breaks counter order or joins the fragment twice, so the transfer fails. A resent fragment should get the same answer as before and be joined only once, as packed parameter messages already are.

Right now the 0x58 handler in simAnswerOrdinary reads first, marker, last, file code and fragment from every request and passes them to serviceFragment. A byte-for-byte resend of the previous fragment therefore reaches serviceFragment a second time. Depending on serviceNextMarker, it either gets refused as out of order or gets appended to serviceBuffer again, which corrupts the MD5 check. I will remember the last fragment that was taken as received, along with the full answer frame it got. When the same request arrives again, the station sends that stored answer, counts it in serviceRepeats, and returns before any parsing. This mirrors the fastRepeats handling for packed messages. I only remember a fragment when the result is 0. A refused fragment stays eligible for a real retry instead of replaying the refusal.

The state struct needs the new fields. The test for resent packed messages gets a 0x58 row that sends a file in three pieces. It holds the second piece, checks that the third frame received equals the second, and asserts that takeAll fires once with no refusal. It should probably also check serviceRepeats and that the file is stored once.